The flash-programming core should no longer depend on the main panel, so it can be built and tested without the GUI. Its header still describes word counting in terms of the panel's NumValue control, declares page addresses 0..3 that nothing programs, and does not say how the address exchange treats late replies. The declarations and comments should describe the core by itself.

This header declares PAGE0 to PAGE7, but SendCorrDataToFlash only programs pages 4..7 from flashp4..flashp7. The first four constants only suggest that pages 0..3 are written too. I am dropping them and adding one comment for the rest: page k starts at 4096 + 256 k, with one address per 16-bit word, and pages 0..3 are not programmed. I am keeping the four remaining constants as they are and not computing them from the formula, so any code that uses PAGE4..PAGE7 stays valid. I should still search the project for uses of PAGE0..PAGE3 before removing them.

The core now reports through a Report interface. The panel installs its own implementation, which maps the word count onto NumValue. So the comment on SendCorrDataToFlash should say "the word counter" and not name a panel control. Exchange only accepts a reply that carries the wanted order word. A late answer to an earlier exchange is therefore skipped and does not land on the wrong block. I am noting this on SendInfoBlockToFlash. A test should use a fake Report and check three things. First, the word count ends at 0. Second, the summary names the failed pages and corr_save_failed. Third, a stale reply with a different order word does not change the result of the address exchange.